The SQLTool test for failed writes of the user's data relies on fixed 50 ms idle waits. It uses them to let earlier tests' notices arrive, and to let both failure notices arrive before comparing. On a slow machine a notice can come later and land in the wrong place. On a fast one the waits only add time. The test should wait exactly as long as it needs and no longer.

Right now FailedWritesOfTheUsersDataAreToldOncePerCause calls qn::test::waitUntil with a predicate that never becomes true and a 50 ms limit, which just sleeps while pumping events. It does this at the start, so that save-failure notices still queued from earlier tests reach the old sink before resetSaveFailures and the new sink are installed. It does it again inside the loop, after `told` holds two entries, so that any extra, unwanted notice has a chance to show up before the EXPECT_EQ. Both waits are guesses. A late notice on a loaded machine slips past them, so the test becomes flaky, and either miss or double-count.

The notices reach the main thread through postToMain, so I can post a mark of my own and wait until it runs. Whatever was posted before the mark has then been delivered. I'll put that in a small afterPostedNotices helper: a shared bool, set by a lambda posted with a null owner, and ASSERT_TRUE on waitUntil for it. The shared_ptr keeps the flag alive even if the wait fails. The file needs MainThread.h for postToMain. In the loop, the writes' notices are posted before the mark, so after it the count is final. The equality check then pins down exactly two messages, one for the collections and one for the history, with no stray extra.